The end-to-end test suite spends too long building throwaway media. The termination check (an add without an encoder, SIGTERM while its message is open, settings still saved) and the check that files given to a second launch go to the already running copy each make their own temporary folder and clips. These should run as one test over a single set of clips, with the same checks and failure messages, so the suite runs faster and repeats less setup.

Today terminationClosesOverOpenMessages makes a QTemporaryDir with only a.mkv plus notes.txt. filesGoToTheRunningCopy then makes another QTemporaryDir, creates a Folder subdirectory and four clips, "a.mkv", "b c.mp4", "Folder/d.avi" and "e.mov", each with TestMedia::makeClip at 0.4 seconds. That means a.mkv is generated twice, and the generic per-slot setup runs twice for checks that could share it. I'll merge them into one slot, filesGoToTheRunningCopyAndTerminationCloses. It builds the full clip set once, runs the encoder-less add and SIGTERM check first, then starts the Copy instances against the same folder. I keep the explanatory comment and move it to sit above the termination part. I'm not adding a shared fixture helper, because only these two slots use this setup.

The order matters. The terminated run writes config/Tarnwick/Reelforge.ini and leaves notes.txt in the folder. I still need to check whether that saved config changes how the later copies behave. The Copy checks compare exact added() lists, so the extra notes.txt and the extra clips must not end up in a list unless the test names them. A test should still verify, in order, the stderr text about unsupported files, the presence of the ini, and that each file handed to a second launch appears in the first copy's list.